The random walk over store objects rarely puts a failure where a pass leaves the most behind, at the write of the metadata file, and it flushes no more often than it compacts. Failures there go largely unexercised. Once they are exercised, the leftover check after a flush would wrongly report sidecars that another object's failed compaction already folded into a stored base, even though every opening skips them. I want the walk to hit metadata-file failures often and to flush more often than it compacts. Its leftover check should accept those folded sidecars after a flush, and still reject them after a compaction.

Today `run_walk` draws an action from `pick(20)`: the low values reopen or change, 18 is a flush and 19 is a compaction. A pending retry maps to 19 or 18. When a pass is set to fail, it fails at the `fail_at`-th write the hook sees, counting every path alike. The metadata file `zerlo.json` is only one of many writes, so failures exactly there are rare. Flushes and compactions are also equally likely, and each is a single value out of twenty.

I want more of the interesting cases. I'll widen the draw to `pick(23)` and keep 0..1 for reopening and 2..17 for changes, so `change_walker`'s range is untouched. Flush becomes 18..21 and compaction becomes 22. A retry then maps to 22 or 18, and `compaction` tests for 22. I'll write the ranges in a comment beside the draw, because the bare numbers are easy to get wrong. For the failure site, I'll add an `at_meta` coin. When it is set and a failure is planned, the hook throws on the write whose path is `zerlo.json`, not on the counted one. The hook has to take the path argument it currently ignores. `seen` still counts only in the other branch, which is fine since it has no other use.

Hitting the metadata write surfaces a state the stray check does not allow for. Suppose one object's compaction writes a new base that folds some sidecars and then fails at the metadata file. The base on disk already folds those sidecars, and every opening passes over them. A second object that opened the file earlier still lists them among its own layers. When that object flushes, it cannot drop them, because to it they are live layers. So they legitimately remain until a pass by an object that opened the file afterwards. `strays` currently keeps only the base, the statistics object and the layers of a fresh opening, so these files would be flagged.

I'd rather not loosen `strays` everywhere. After a compaction the passing object rewrites the base itself, and leaving folded sidecars behind there would be a real leak. So I'll add a `folded` parameter that defaults to true, which keeps every existing caller strict. With `folded` false, the check also keeps the file's folded sidecars. The walk passes `compaction` as that argument. I still need to confirm that the array file opened in `strays` exposes its folded sidecars as `folded_sidecars()`, or add that, and that it yields paths in the same `array + "/" + name` form the `kept` set uses.

Some edge cases. The tolerance applies only to the flushing pass. A compaction pass must still leave nothing folded. Directories of arrays that are not live stay subject to the existing `live` filter, which runs only for flushes. Failures "after" the metadata write mean the pass took effect, so the check runs as a success. The block comment above the walk needs the same exception spelled out, so the stated invariant matches what is asserted.

What the test pins down is this. Across seeds, failures land at the metadata file about half the time a failure is planned. Retries of a failed compaction still compact. After any told success, values, statistics and pruning rows match the passing object's view. Leftovers are limited to the base, the statistics object and committed sidecars, plus folded sidecars only after a flush.